When the system message box cannot be shown, for example when there is no helper program or no fonts on the display, runtime errors and show_message text reach only the standard error stream. The user sees nothing in the window. Such errors should appear in the window itself and wait for an answer, so the user actually sees them.

Right now HostShowMessage logs the line to stderr and then calls Box, which hands the data to g_HostMessageBox. That defaults to SDL_ShowMessageBox, and its result is ignored. If SDL refuses the box, the message silently goes only to stderr. The header comment even says so, but it is only true when there is no display. With a window open and just the system box failing, the user still sees nothing. I'll make Box return whether the box was shown and answered (the call returned 0). When it returns false, HostShowMessage falls back to Panels_ShowModalMessage with the same title and text. I'm not replacing the system box outright, because it still works wherever SDL can show it. The panel is only a fallback.

Edge cases matter here. The panel must return false at once when there is no window or GL context, so the stderr line stays the last resort. Before start-up the renderer has to be opened for the panel and closed again afterwards. A quit or close request while the panel waits must not hang it, which is why modal cancelling goes into the event pump. The header comments for the message box and for HostShowMessage need updating to describe this fallback. A test should stub g_HostMessageBox to fail and check that the panel shows and can be answered. It should also check that a quit or close during a modal cancels it and is handed back to the host's loop once.